On this mount, writing to a file that has the set-user-ID or set-group-ID bit keeps those bits. A local disk clears them on a write. They should be dropped on a write here too, because a file that keeps privileged bits after its content changes is surprising and not what tools expect.

The kernel leaves clearing of the set-ID bits to the mount. Our write path goes through SetHere::written, which marks the kept state as pending and resets mtime. It never touches the kept mode. It also returns early when the entry is already pending with no mtime. So a chmod to 04755 followed by an append leaves 04755 in place. I will mask S_ISUID and S_ISGID out of the kept mode inside written. The only-return-early check has to move after that mask and compare the modes as well, otherwise a pending entry with a set-ID mode would never be saved. I also want a truncation handled in keepSetHere not to count as a hand-set mtime, so FUSE_SET_ATTR_SIZE should clear the mtime flags there.

In the mount test I will chmod run.sh to 04755 and assert that the mode reads back as 04755. Then I append a line and expect 0755. The execute bits must survive while only the set-ID bits go.